Printed flyers do not come out at their true size. The flyer is a Letter page, but the print job leaves paper choice to the printer, so it uses its default paper and scales the page to fit. Printing should keep the flyer as a Letter page at full size.

Right now `submit` builds a CUPS options list with only "copies" and hands it to `cupsPrintFile2`. No paper size goes with the job, so CUPS falls back to the printer's default media. If that default isn't Letter, the page is scaled to fit it, and the flyer loses its real size. The caller knows the page size, since the PDF comes from `DocumentOutput::exportPdf` and the flyer is a Letter page. So I'll give `submit` a required media argument and add it as a "media" option next to "copies".

I'm making it a required parameter, not an optional one with a default. That way each caller has to decide, and nobody silently keeps the old behaviour. `Form2::printDocument` passes "Letter", and any other callers of `submit` need a look. The media string is sent as is. A test should check that the options passed to CUPS include both copies and the chosen media. It should also check that a job with fewer than one copy is still rejected.